The class that opens the two office registers (FechamentoEscrita and LogEscrita) for one run does its own open, close and rollback bookkeeping. Other places that open tables repeat the same pattern in their own way. This code should share that one common handling, so every table it opened is closed when it goes, even when a later open fails.

Today `Tabelas` opens `fef_`, then `log_`, and closes `fef_` by hand if `log_` fails. Its destructor closes both only when `erro_` is ok. That is the same pattern the entries/suppliers look-up, the frame's company tables and the CFO batch repair each write differently. They are all moving to the shared `TabelasDoPeriodo`, which closes whatever it opened when it is destroyed. So I give `Tabelas` a `registros_` member and route both opens through `registros_.Abre(...)`, taking the `data::Result` into `erro_`. The second open runs only if the first succeeded. The hand-written destructor goes away.

These registers belong to the office, not to a company's period, so I default-construct the member the way the frame does, rather than passing an `EmpresaPeriodo`. The accessors `fef()` and `log()` keep returning the dictionary's file managers. A test should pin down two things. With both opens succeeding, both files end up closed after `Tabelas` goes. With `log_` failing, `erro()` reports that failure and `fef_` ends up closed.